The shell and Python helpers that prepare a work directory and edit Config.bin write the settings record on their own, apart from the programs' reader and writer. Nothing checks that the two agree on field order, field sizes, truncation, how booleans and padding are stored, or how Windows-1252 text comes through. If they drift, the demo and the fault suite run against settings that mean something other than what the programs read, and no test fails. I want tests that hold the scripts and the programs to one byte layout in both directions.

Today this test file covers ReadConfig on its own. It checks file sizes and read failures, such as a Config.bin made unreadable with chmod 0444, which gives code 5 and a clear message. The scripts that produce Config.bin for a fresh work directory, and the record tool the demo and fault suite use to set single fields, are never run by these tests. Their idea of the record can drift from EncodeConfig and ReadConfig without anyone noticing.

The most direct check is to run the real scripts from the test binary and compare the results against the C++ code. I can't compare the scripts with a second layout copied into the test, because that copy could drift too. So I compare what ReadConfig parses with the expected ConfigData, field by field, and I compare the file's bytes with EncodeConfig of that same value. The byte check matters because two encoders can both parse correctly while disagreeing on pad bytes, or on whether true is stored as 1.

To find the scripts, I take the source root from TOV_SOURCE_ROOT when it is set. Otherwise I use the directory the process started in, captured in a static initializer before any ScopedWorkDir changes directory. I run the scripts through popen with every argument single-quoted, so raw high bytes and quotes pass through unchanged. I discard stderr, read stdout in full, and treat an abnormal exit as code -1.

Three scenarios need coverage. First, a work directory prepared by the preparation script must read back as the shared work-directory defaults and must match their encoding byte for byte. Second, setting every field has to exercise the limits. The user name fills its full room, with a final Windows-1252 letter. The integers cover INT32_MIN, 2147483647, -1, and a value above 65535. A boolean given as "true" must be stored as 1. An overlong DedicatedServerName is cut to "server-nam", and a 25-character team name is cut to 20. A second run that sets only TeamName and StartAtStart must leave the other fields alone. An unknown field, a non-numeric integer, and 2147483648 must each exit non-zero and leave the file's bytes unchanged. That last point matters, because a script that writes half a change before failing would corrupt the fixtures quietly.

Third, the reverse direction: the script must read what the programs write. I encode a sample whose user name contains 0x81, which has no letter in Windows-1252, and check that it still prints as the same byte. I also set the byte at offset 160, a length byte, to 0xFF. That must stay within its own field rather than reach into the next one, so the dump still shows DedicatedServerName=box1 and the correct team name. The exact dump text, one name=value line per field in record order, is what a test should pin down.

A file cut short to 183 bytes must make the script fail rather than print guesses. The record script and the preparation script, and probably a shared header of work-directory defaults used by the tests, need a look to confirm they behave this way. The build also needs to link this test with whatever provides those defaults.